The shared MIDI synthesizer loads the whole chosen soundfont up front, even though a track only ever uses a few of its presets. Large General MIDI soundfonts cost a lot of memory this way. The synthesizer should hold only the presets that the opened tracks can actually select, adding more as new tracks need them. Every track must still sound exactly as it does with the full file.

Today `SharedSynth::Make` sets `has_font` from `LoadSoundfont(synth)`, which calls `fluid_synth_sfload` on the whole first usable candidate, and `MidiTrack::Open` only probes the bytes with a throwaway player. The soundfont side now offers `PresetsOnDemand`, which loads a subset of the file and grows it with `Need`. So `SharedSynth` keeps one of those as a member. `Make` calls `presets.Load` with the programs a reset selects (`kResetPrograms`), so the synthesizer starts with usable defaults and still fails cleanly when no soundfont loads. The teardown path calls `presets.Forget()` beside deleting the synth, so that the subsets made for the old synthesizer are released and a remade one starts from an empty loaded set.

In `Open`, once FluidSynth has accepted the bytes, I ask for the track's programs with `ProgramsOfMidi`. If it cannot read the file plainly it returns nothing, and then I must request every program, because such a file may select any of them. Missing a preset there would make the track sound wrong instead of just costing memory. `Need` adds presets without resetting channels, so a track already playing keeps its sound. It returns early when nothing is missing or when no file was loaded. Tests should check three things: a track that uses a program outside the reset set gets it after `Open`; an unreadable file pulls in all programs; and after a remake the loaded set starts over.